The test servers cannot yet reproduce two conditions the transfer code has to handle. One is a server that trickles data slowly enough to pass the slow-transfer check but should still hit an overall time limit. The other is a directory where the master may store and delete files but not rename them. Tests need both, so that timeouts and the upload fallback paths are actually exercised.

Today the test FTP server can be started plain or with a hostile listing. The helper declaration documents the accounts and the incoming/norename/ directory where renames fail. There is no way to make a transfer slow but alive. FastNetworkLimits only lowers the connect and low-speed limits. A transfer moving at about 2 bytes a second probably passes the low-speed check for as long as it likes, so nothing tests the overall per-transfer deadline. I'll add a defaulted drip flag to StartFtpServer and pass it as --drip. Only downloads and uploads drip, not listings, so directory walks stay quick. I'll also add a small RAII guard that sets InternetTransferBaseMs and restores it in the destructor, leaving the slow-speed limit untouched.

The comment must also describe norename/ at the top level, where master can store and delete but not rename. That matches the replace path that falls back to deleting the old file. The Python server still needs the --drip option and that directory rule. Tests should check that a dripped transfer fails within the short limit and that the limit is restored afterwards.